The app-level tests hard-code how many entity ids a game uses: 38 per game, counting the player, its piece of meat and 36 creatures and stones. The number only holds for the cave's current population. Changing the population table means going through several test files and fixing literals by hand. The tests should work out the expected id count from the game's own population, so that changing it does not break unrelated run and shutdown tests.

Today twoGamesInARow expects nextEntityId to equal 2 * 38, and closeTheWindowDuringAGame expects it to equal 38. The comment explains 38 as a player, its meat and 36 creatures and stones. The population now lives in the game as kPopulation, whose rows move from a file-local Batch struct to PopulationBatch, and population() exposes them. Because of that, the test can derive the count instead of repeating it. I'll include Game.hpp and add a small helper, idsPerGame, that starts at 2 (player and meat) and adds each batch's count. Both assertions then use it, with the "two games" check multiplying by two. The failure messages still print the actual nextEntityId.

Summing batch.count over population() follows what the other tests now do. GameConstructionTest starts its entity count from 1, since it counts registry entries and the meat is apparently not there. Here the count starts from 2 because the meat takes an id. I'm trusting that the player and meat are the only ids outside the batches. The helper's comment notes that the total is 38 as things stand, and that the population itself is pinned in NPCTest. That keeps the concrete figure documented without making this test depend on it. The second test also ends via a closed window rather than Escape, but exactly one game is still made, so idsPerGame() alone fits there.